The test sources don't match the project's formatter output. Running clang-format over the test files rewrites them: the header include order moves, and long lines and one-line function bodies get wrapped. Our format check then flags them. The test files should be brought in line with the formatter so the check is clean and formatting noise stays out of real changes. Test behaviour must not change at all.

Right now the DefaultsFile test puts "data/DefaultsFile.h" by itself above the gtest include, set off in its own block, the way a main header usually goes first. The formatter as configured doesn't treat it as a main header. It wants it sorted in with the other quoted "data/..." includes, after "TempDir.h". The test also has long lines that build byte strings by joining literals like "\x03\x00" "D16". The formatter breaks these so each literal piece sits on its own line, with the length argument last. The ZelFile test has the same include issue with "data/ZelFile.h". It also has a one-line NewProject body that the formatter wants expanded, and a BuildZel call that gets rewrapped.

I'll apply the formatter's output as-is rather than hand-tune it or change the config to keep the old layout. Matching the tool is the point. The include move is harmless because every header is still included, and the namespace-level code comes after all of them. I have to check that the split literals stay separate tokens and never merge. That matters because "\x00" followed by "D16" only stays correct as adjacent literals. Otherwise the hex escape could swallow the following hex digits like "D1". The explicit lengths (10, 5, 15, 3) stay as they are, so embedded NULs still count. No new test is needed. The existing byte-offset tests passing unchanged, plus a clean format check, is what proves this worked.